When a user selects only satellite systems that the rover file does not contain, for example BeiDou and GLONASS on a drone that logs GPS, Galileo and QZSS, the job still goes to RTKLIB. It then fails with a vague engine error that does not name the cause. The job should stop before the engine runs and say, in Russian, which systems were selected, which ones the rover observes, and which of the rover's systems can be switched on in the processing settings. This matters because the user needs to know which setting to change instead of guessing.

Today the pre-engine checks refuse an empty system selection with the NoSystems text ("Не выбрано ни одного созвездия…"). They never compare the selection with what the rover file holds. A choice like BeiDou plus GLONASS on a GPS/Galileo/QZSS rover passes every check. Probably RTKLIB then finds no usable satellites and the job ends on some generic engine failure. The sweep test in the other file lists "Обработка не дала результатов" among its explained failures, which hints that this generic text currently covers such settings.

I want a new failure kind, SystemsNotObserved, that carries two letter lists: the systems selected and the systems observed. The rover scan already gathers the systems seen in the first epochs, so the check can compare the config's systems against that. It maps each SatelliteSystem to its RINEX letter, drops repeats while keeping order, and fails only when none of the selected letters is observed. If the scan found no satellite lines, as with a RINEX 2 body or an unreadable file, the check passes rather than blocking a job it cannot judge. Working from the config rather than the raw request letters means the check sees the systems after job_config's fallbacks.

The message is built from the two lists. It names the selected systems, then the observed ones, then explains that RTKLIB cannot solve without satellites of the selected systems. Last, it suggests the observed systems a user can actually enable. Only GPS, GLONASS, Galileo and BeiDou are selectable, since SystemLetter has G, R, E and C. So with an observed list of GPS, QZSS and GLONASS the hint reads "GPS или ГЛОНАСС". If nothing observed is selectable, for instance QZSS and SBAS only, the text instead says none of the rover's systems can be chosen and asks the user to check that the drone's observation file was picked. Names look sorted in display order, with Latin names before Cyrillic, because the expected text puts "GPS, QZSS, ГЛОНАСС". I need to confirm how the observed list is ordered and named, SBAS included.

Next, I want request_options, the inverse of job_config for options only, with no paths and no base station. The page can then start from the default configuration instead of hand-copied values, and the sweep can build its settings the same way. Rather than a second letter table, it finds each system's letter by asking parse_satellite_systems which of G, R, E and C yields that system. Systems without a letter are dropped.

Tests need to pin down several things. In the ProcessingJob failure table, the full text for a rover observing Galileo, GPS and QZSS with "C, R, C" selected must show that repeats collapse to "BeiDou, ГЛОНАСС". It must also show that the hint lists only Galileo or GPS. JobFailureText needs both variants of the message: one with selectable rover systems and one without. A round-trip test must show that job_config(request_options(c)) reproduces the elevation mask, frequency mode, filter type, GLONASS AR mode and systems, repeats included, for both the default config and a non-default one, and that it leaves base_position unset.

The sweep also has to change. Each flight records the systems it observes, and settings the rover cannot observe must expect this new text. The generic "Обработка не дала результатов" can then leave the list of explained failures, because every setting's cause is now known.